This test file carries its own copies of the helpers that shell out to the ffmpeg/ffprobe command-line tools and that check whether those tools are installed. Other media tests probably need the same helpers. They should come from one shared place, so that the behaviour and the skip check stay consistent and duplicated plumbing goes away.

Right now the anonymous namespace defines `run`, which opens the command with popen, reads stdout in 4096-byte chunks, and reports the pclose status through an optional out-pointer. It reports -1 if popen fails. `haveFfmpeg` runs `ffmpeg -hide_banner -version` and `ffprobe -version` with their output discarded and returns true only when the combined status is zero. These are general-purpose helpers for the ffmpeg CLI, so they belong in a shared test header. I'll put them in media/ffmpeg_cli.h under kvn::test as `runCommand` and `haveFfmpegCli`.

I could rewrite every call site in this file to use the shared names. Instead I'm keeping `run` and `haveFfmpeg` as thin local forwarders, so the fixtures and tests below stay untouched and the change remains small. The default `status = nullptr` has to be kept. The shared implementation needs to keep the same semantics: -1 when popen fails, the raw pclose status otherwise, and both tools required for the availability check. Otherwise tests that skip when ffmpeg is missing could change behaviour. Other test files with similar copies probably need a look too.